When the application font is large, the file list's row icons stay at a fixed 16×16 and look tiny next to their names. They should scale with the font, in the sizes icon themes actually draw. They should also adjust when the font changes while the list is open.

Today the constructor of HFileListCtrl hard-codes setIconSize(QSize(16, 16)). The text grows with the font, but the icons never do, so with a big font the row height and name width swell while the icon stays small. I want the icon side to follow fontMetrics().height(), but to snap to the sizes themes ship, 16, 24 or 32, rather than a scaled pixel count that would blur. The thresholds are a line height of 20 or less for 16, 28 or less for 24, and 32 beyond that. I put this in a helper called once from the constructor.

A font can also change after construction, for example through QApplication::setFont. So I override changeEvent and, on QEvent::FontChange, refit the icon size and then rerun measureContents and fitColumns, because the column widths depend on the icon and text sizes. The header needs the new declarations. A test should set a larger application font and check that the list's iconSize is 16, 24 or 32. It should also check that the icon is at least the line height minus 4, which the 32 cap meets only while the line height stays at or below 36.